When the server options sheet is open and someone edits the config file from a terminal (for example, setting the frag limit to 50), saving an unrelated option from the sheet overwrites that outside edit. The save should keep values changed outside the program and only write what the user changed in the sheet.

As I understand it, the options page reads its keys once, when the page comes up. On save it probably writes back its whole snapshot, so any key changed in the file since then is reset to the old value. In this case Nfraglimit returns to its earlier value when the user only toggles Same Map. The fix I favour is to write only the keys the user actually touched, merged into the file as it stands at save time. Simply re-reading the file when the sheet gains focus would still leave a window in which an outside edit is lost.

The end-to-end test has to be sure the page has read its keys before the file changes. Pressing F1 and dismissing Help gives that ordering, because Help's box only appears after the earlier keys have been handled. The test then rewrites the file with Nfraglimit set to 50. It tabs past No exit and Cheating to Same Map, toggles it with space and saves with Return. It expects the final file to equal the terminal's version with only samemap flipped to true.